When a user types a map layer version that contains "%" followed by digits, the tile URL does not carry what was typed. The version is read again as a placeholder by the substitutions that follow it, so "%3" becomes the tile column and "%0" shifts every later value into the wrong query parameter. What the user types should reach the tile service exactly as typed. No value should ever change which placeholders get filled. Templates using the "%L" form, or holding stray "%" signs, should still be filled correctly, and filling should not need the slow QString::arg chain.

Today UrlTemplate::fill has two paths. The direct path writes the URL in one pass from the parsed slots. It is used only when the template parsed cleanly (FDirect), when there are no more values than distinct placeholder numbers, and when no value reports needsChain(), which means holding a "%". Otherwise it falls back to fillByArg, a real chain of QString::arg calls. That chain reads its own output again for every value. So a version such as "%3", substituted early, becomes a placeholder for the column value, and "%0" drops below every other number and takes the next value, shifting the rest. The existing Yandex tests even pin this down as intended behaviour.

I want a single rule: values are placed as they are and never reinterpreted. Placeholders are read only once, from the template. That makes the direct path the only filling path. I keep fillByArg, but only as the reference rule for comparison. Patching needsChain to escape "%" before calling arg would keep the slow path. It would also still let template oddities (adjacent placeholders, a template "%" next to a value) form new placeholders. Dropping the fallback removes the whole class of problem.

For that, parse must accept everything the chain used to cover. It should read placeholders the way QString::arg does: a "%", an optional "L", then one character with a digit value and perhaps a second one. I use QChar::digitValue on the Latin-1 character rather than an ASCII range check, so Latin-1 superscripts count as QString::arg counts them. A "%" followed by anything else is simply text and reading continues. Adjacent placeholders are no longer a reason to bail out. Each slot records whether it is the "%L" form. The template also notes whether any slot is localized, so the localized strings are built only when needed.

For "%L" slots, a numeric value has to come out in the user's locale, as arg writes it. I only need that for Signed and Unsigned values. So I replace needsChain with an isNumber check and produce the localized text through the existing argInto with "%L1". Text and character values go in unchanged even in a "%L" slot. Both the length pass and the writing pass must agree on which representation a slot uses. I put that choice in one small size helper and a shared text copy routine.

Edge cases matter here. If more values are given than the template has distinct numbers, I clamp the count to the number count instead of bailing out, so the extra values are ignored. Slots whose rank has no value keep their original "%N" text, as the chain leaves unfilled placeholders alone. FOrder was only used for its size, so a plain count replaces it. I also build FText from the byte array's data and explicit size, so it probably covers exactly the same characters as FLatin1 even if a byte is zero. The class comment should state the new contract plainly. For templates whose "%" signs all start placeholders, none directly after another, and for values without "%", the result equals the chain's.

The Yandex version tests must change to expect the typed version verbatim. "%3" and "%0" should stay in the v= parameter while x, y, z and lang keep their values. "%99" already stays. A mixed case like "2.%L4-%" should also survive untouched. Beyond that, a test should compare fill against fillByArg for ordinary templates and show that "%L" slots with numbers match the locale output of arg.